The helper that makes text fit for display on a terminal lives under a vague module name, "terminal_text", and its function name, ForTerminal, does not say what it does to the text. Give both names that say the text gets escaped, and keep every caller working exactly as before.

Complain prints the program name, then the message, to standard error. When standard error is a terminal, the message first goes through ForTerminal, with a limit of kLongest (4096) and keepLineBreaks set to false, so that a quoted file name or show value cannot move the cursor or clear the screen. When it is not a terminal, the raw message goes out. The name ForTerminal hides that this is escaping. I am renaming the header to terminal_escape and the function to EscapedForTerminal. The signature and the body stay the same. This is a pure rename, so I am not adding a wrapper or keeping the old name as an alias.

Every includer and caller has to move together. That covers the show runner, which escapes its summary on standard output, and the XBM reporter's StoppedAt. The XBM file is also switching its own names to XbmReporter and ParseXbm. Any build listing for the moved file probably needs updating too. Tests should only check that output is unchanged. With a terminal, control characters get escaped and text is cut at the limit. Without a terminal, the message passes through untouched.